The Save-folder expiry pass has to keep a recording set whose name a slot is still recording, and delete it on the first pass after the recording ends. A case it may not handle yet: the same recording is also being played back, for example chasing playback of a running recording. The recording must still be seen and kept, the pass must not stop the playback or the timeshift buffer, and the usual "is being recorded, kept" log line should appear. Otherwise a running recording could be deleted or the viewer's playback interrupted. This needs to be checked and pinned by a test.

The existing test in ExpiryPass covers only a set that a recording slot records and nobody plays. It creates News.rec with its .inf and .nav, starts slot 1 recording it, runs CleanupSaveFolder(36), and expects the set kept, no stop-record call on slot 1, and the "News.rec is being recorded, kept" line in the log. After the recording stops, a pass with 0 deletes the set. A folder named Shelf.rec survives throughout.

The gap is playback. HDD_isFileInUse answers 1 for a file being played, even when a slot is recording the same name. If the pass relies on that single code, a played file hides its recording. The pass would then probably take the wrong branch: it would neither log the recording nor leave the playback alone. The fix is for the pass to ask the recording slots on their own, including the timeshift slot, apart from whatever is being played. That way the recording decides whether the set is kept, and the playback is not treated as a reason to stop anything. Other tests cover that separate check and the slot count. Here I only need the expiry pass to rely on it.

I run the existing scenario twice in a loop, once recording only and once with sim_play on the same path, with SCOPED_TRACE so a failure names the case. Each round creates the set and starts the recording afresh, because the previous round deleted it. Each round ends with sim_play_stop, so the played case does not leak. I also assert that sim_stop_ts_calls plus sim_stop_mp3_calls stays zero. This pins that keeping a recorded file never stops playback. The folder setup moves out of the loop because it only needs doing once.

Edge cases I care about are that the log line appears even when the file is played, and that the post-recording pass still deletes all three files. That second pass runs while playback is still active in the played round. So it also pins that an ended recording is deleted even though the same name is being played, which I should confirm is the wanted rule. The Shelf.rec folder and the absence of FilerDelete.tmp are checked in both rounds.